With the base on a server shared by several desks, an operation fails outright if the connection dropped during a network or server cut, even after the server is back. Other desks are also not told when an operation changes data. The Transaction should reconnect once before starting, and announce its change to the other desks when it commits.

Today the Transaction constructor marks the base as not broken, sets the invites for the operation and calls commencer(). If that fails, it reads lastError() on the connection, marks the base rompue_ and treats the operation as lost. On a server, a dead socket after a cut makes commencer() fail every time, although the server may already be reachable again. So I reset the server state's annonce flag at the start. If commencer() fails, the base is a server and connexionVivante() reports the link gone, I call Reconnecter on the connection and try commencer() once more. Only the start is retried. Midway through an operation a lost connection has already lost the earlier statements, so a reconnect there would only hide that.

In valider(), after the existing failure path and before base_.valider(), I call annoncer("changement") unless the operation already announced. The server holds notices until commit, so a rollback never announces anything. The file engine leaves etatServeur_ unset and is not affected. Tests should cover three cases: a transaction that begins after the server connection is cut and restored, a second desk that receives the notice only after commit, and a rolled-back operation that sends none.